The logout tests only fail when a "Binding loop" warning appears while the lobby switches to the login screen. Other QML warnings there, such as type errors or failed assignments, pass unnoticed. These tests should fail on any QML warning, as screens placed through the view harness already do.

ViewHarness::place registers a QTest::failOnWarning for any message matching a ".qml:" line number, but only when a test function is running. The logout tests in both test files add their own failOnWarning, and it matches only "Binding loop". That narrower pattern guards the screen switch after tapping logoutButton, so a type error or failed assignment raised by the login screen probably goes unreported when no harness rule is active at that point. I will pull the harness check out of place into a public static, failOnQmlWarnings. It keeps the currentTestFunction guard, so galleries, which run no test, are unaffected. place will call it, and the two tests will call it in place of their ad hoc pattern.

That leaves one pattern for "QML warning" rather than copies that drift apart. Both test files can then drop their QRegularExpression include. A test should pin that any QML file-and-line warning raised during the logout switch fails the test.